The settings page builds its menu rows in several places, each with its own copy of the same steps: create the item, set the margins, set the title, add it to the page. The mapping from an interface menu to its connection name ("isdn.0", "eth.N", "mobile.N", "wifi.N") is also written twice, once as a lookup and once as per-family branches. These copies can drift apart, so one menu could end up spaced or named differently from another. I want one shared way to build a row and one way to name a menu's interface, usable from every menu file.

Today `isApplyBusy` checks `IsdnMenu` and then the Ethernet, Mobile and Wifi ranges one by one. For the three families it builds the name through a small anonymous-namespace helper, `familyInterface`. `activateInPage` uses the same helper to hand "mobile.N" to `confirmOperatorScan`. `interfaceOfMenu` already does exactly this mapping from a table of families, with "isdn.0" as the special case. It sits with the network menu code. Row creation is duplicated in the same way. The coding code has a private static `addMenuRow` with left and top margins, plus `switchOn` and `selectOrShow`. The network menu has its own `addRow` with fixed 10/0 margins. Another menu's `addItem` builds the item inline, because it needs a parent id, which `addMenuRow` cannot take.

I want a single home for these helpers, and this file, which holds the page-wide hooks, is the natural place. `addMenuRow`, `switchOn`, `selectOrShow` and `interfaceOfMenu` move here and become public static members of `QPravikSettingsPage`. That way the free functions in other menu files' anonymous namespaces, such as `addChoices` and `addItem`, can call them. `addMenuRow` gains a trailing `parentId` that defaults to -1 and always uses the four-argument `QPravikMenuItem` constructor. The old callers used a three-argument form. I expect that to mean "no parent", but I need to check that constructor before relying on the two being the same. I keep the defaults at left 10 and top 0, so the network menu's former `addRow` calls map over directly. I delete `familyInterface` and keep `within`, which other branches still use.

In `isApplyBusy` the four connection-name branches collapse into one call to `interfaceOfMenu`. A non-empty result goes to `findConnectionByName`. An empty result falls through to the codec checks as before. The AoIP/SIP test stays ahead of it, so those menus still resolve to the IP audio connection. The ranges in the table are inclusive at both ends, the same as `within`, so the first and last menu of each family map to the same names as before. I could instead have kept `familyInterface` and pointed `interfaceOfMenu` at it. That would leave two entry points for one concept, so one mapping wins. The operator scan in `activateInPage` calls `interfaceOfMenu(menu)` directly. That call is already inside the mobile-range branch, so the result is never empty there.

The header needs the declarations moved from private into the public static block, with the new parameter and its default. Callers elsewhere need updating: the network menu's `addRow` calls, `addChoices`, and `addItem`/`addSpacer`. One small shift is that `addSpacer` no longer goes through `addItem`, so it skips `setValueText` on an empty string. I should confirm that skipping it leaves a section header looking the same.

A test should check that `interfaceOfMenu` returns "isdn.0" for `IsdnMenu`, the right prefixed index at each family's first and last menu, and empty for an unrelated menu such as `Codec1Menu`. It should also check that `isApplyBusy` still finds the connection for each family. Finally, it should confirm that `addMenuRow` applies the given margins and title and records the parent id it is given.